Every time a query is run, its SQL text is parsed again to find the named parameters. This happens even when the text has not changed since the last run. When an export loops over many rows with the same statement, this repeated parsing is wasted work. The parse should happen only when the SQL text actually changes.

Right now both Query::fetch and Query::execSql call parseNamedParameters(sqlText()) on every call, and then bind values against the result. In the export loop the statement text usually stays the same from row to row. The export engine will now only call setSql when the text differs, and only outside a dry run. That saving is lost if the query re-parses anyway. So I cache the PreparedText in the query, together with the m_sql it was built from. A prepared() accessor re-parses only when the cached copy is empty or different from m_sql. I key the cache on m_sql itself rather than on a dirty flag set in setSql. That way any code that assigns m_sql directly still invalidates the cache without my having to find it.

One edge case: an empty m_sql matches an empty cache, so the condition re-parses whenever the cached text is empty. That is harmless. The header has to gain the accessor and the two members. Callers copy the returned reference into a local PreparedText, so a later re-parse cannot change it while they use it. A test should run the same query twice and get identical SQL and bound values. It should then change the SQL and confirm the new text is what gets used.